While a long-running job shows its progress box, the windows already on screen still take clicks, keys and the window manager's close button. So a user can act on, or close, a window whose work is half done. That input should be refused while the work runs, and tests need a way to stand in for the window system asking a window to close.

The test input helper can send mouse clicks, double clicks and keys. Keys go through Qt's shortcut-override path, as QTest does. It has no way to imitate the window manager's close request. The progress guard now lets the program's own close() through and refuses only spontaneous Close events on the guarded windows. A test therefore has to produce a close that looks like it came from the window system. QApplication::sendEvent would mark the event as not spontaneous and slip past the guard, so the test would prove nothing. I mark the event spontaneous instead, using the same friend-class trick as Qt's test library. The class name QSpontaneKeyEvent is the one QEvent befriends, which is why it looks odd. I then hand the event to qApp->notify on the window's QWindow handle, not on the widget, because the guard also checks QWindow targets.

The new closeRequest returns false when the widget has no native window yet, since there is no handle to close. Otherwise it returns whether the close was accepted. Tests should pin down three things. While a Progress exists, closeRequest on an existing window returns false and the window stays open. Once the Progress is destroyed, closeRequest returns true. A program-side close() still goes through while the Progress exists.